Several lines in the rule-phase tests run past the project's line-length limit. They are mostly long pairs of input and expected-output string literals, plus a couple of `Check` and `Unchanged` argument lists. The long word-ending condition in `EndsControlHead` has the same problem. These lines break the formatting check and are hard to read in review. I want them wrapped to fit the limit, and every test input, every expected string and the control-head detection must stay exactly as they are.

The test cases in `AutoFormFollowsTheLoops`, `RadioButtonsChooseTheForm` and `IfFormNeverTakesWhatCannotBeItsBody` are brace-initialised pairs of strings: the source fed to `CheckSelect` and the text expected back. A few of them, such as the do-while followed by an `if (y)` block, the nested for-inside-while case and the single-line `while (k)` case, are written as one literal per line and overrun the limit. The same is true of one `Unchanged` call in `ReturnsGoWhereTheyBelong` and one expected vector in `ReturnsFittedToTheFunctionType`. Nothing is wrong with what they test. They are just too wide.

For the string pairs, the cleanest fix is to lean on adjacent-literal concatenation. That is already the style further down in `AutoFormFollowsTheLoops`, where the expected text of the nested loop case is continued on a second line. Breaking a literal into two adjacent pieces produces the same character array, so the test data does not change. I break right after a `\n` escape so each piece reads as whole source lines. That keeps a break from landing inside an escape sequence, which would change the string. Where a pair only overflows because input and expected output share one line, as in the `while (k)` and `continue;` cases, I move the expected string onto its own line and leave the literals whole.

The `Unchanged` and `Check` calls take initializer lists of separate strings, one per source line. There I rewrap between elements, not inside them, because splitting an element would turn what the helper treats as one line into two. The element order and contents have to stay identical. In particular, the `Join` head with the `";"` default value and the `" if (v < 0) return (-1);"` / `" return (0); }"` pieces must not move. The latter are reused by the loop at the end of that test.

In `EndsControlHead` the condition for `else` and `do` reads as `trimmed == word` or (ends with the word and the character before it is a word delimiter). It is correct. When `trimmed` ends with `word` and has the same length, it equals `word`, so the short-circuit keeps the `before - 1` index from being reached on an empty prefix. But it is nested three deep and too wide. I restate it as an early `continue` when the word is not a suffix. After that I compute `before` as the length in front of the word and accept if `before == 0` or the character at `before - 1` is a delimiter. `before == 0` is exactly the case that the old `trimmed == word` covered, so behaviour is the same, including the bare `do` and `else`. The bounds check also becomes visible right where the index is used.

I could wrap the long condition in place or add a small helper for "ends with a whole word". But a helper would be a new name for a two-word loop. The reshaped loop fits and is easier to check against the original.

No new tests are needed, since nothing is meant to change. What pins this down is that every existing case still passes unmodified. I should still compare each rewrapped literal against its old form, piece by piece, because a lost or doubled `\n` at a split point would quietly change an expectation. A failure there would surface as a mismatch, not as a build error. The existing do-while, `else` and `do`-head cases already exercise `EndsControlHead` on words that stand alone and words with a prefix, so they cover the reshaped condition.